The output stage of the builder destroys files it should leave alone. If the user has made the existing output file read-only, the run still deletes it and moves the new trajectory into its place. If something other than a plain file already sits under the temporary trajectory name, the run writes into it. A link to /dev/null there, for example, swallows the whole trajectory and then gets moved to the output name. A read-only output should keep its contents, and the data should stay under the temporary name. A non-regular temporary path should make the run refuse to start.

Today save_trajectory hands special files to copy_into_special_file. For everything else it calls std::remove on the output and then std::rename on the temporary file, printing a warning if either fails. Removal is decided by directory permissions, not by the file's own mode. A read-only output therefore gets deleted and replaced. I check first, using fs::exists with an error_code and then access(W_OK), whether the output exists and is not writable. If so, I skip both the remove and the rename and print the same two warnings, so the data stays under the temporary name. That is the same fallback a failed rename already uses. access needs unistd.h. The output writer in the other file gets the same read-only rule, and so does the join target, so behaviour stays consistent across tools.

In run_output_stage, before write_temporary_trajectory, I look at the temporary name with fs::symlink_status, not fs::status. I want to see the link itself rather than what it points to. If something exists there and is not a regular file, I throw RunError with a "cannot write file" message. I don't follow or delete it, because whatever sits there isn't ours to touch. A missing temporary file, or a regular leftover, passes through as before. Tests should cover four cases: a chmod 444 output keeps its bytes and the temporary file survives with both warnings; a symlink at the temporary name aborts the run before anything is written; a plain stale temporary file still works; and special-file outputs still take the copy path.